The volume slider's values are defined twice. A table in a form header holds each position's label and volume factor. Another module keeps its own copy of the factors and computes the label text separately. Nothing keeps the two in agreement. The same whitespace-trimming and lower-casing helpers are also copied across several files. I want one definition of each, with the slider's behaviour unchanged.

Today VolumeLabel builds its text from position * 20 plus "%" and returns "" when the position is below 0 or above 10. VolumeLevel reads a private VolumeLevels array of 11 factors and returns 256 (unchanged) outside 0..10. A form header separately defines VolumeSteps with the same labels and factors. I'll move VolumeSteps into the header that declares VolumeLabel and VolumeLevel, so the form and this module share it. Both functions will index into it, with one bounds check based on VolumeSteps.size() rather than a hard-coded 10. The stored labels "0%" through "200%" match what the arithmetic produced, so the output should not change. The form side probably needs an include adjustment so it still sees the table.

This file's anonymous-namespace Trim drops leading and trailing characters at or below ' '. The other copies do the same, so I'll use the shared Trim from binding/TextCase.h. I still need to check that it takes and returns string_view with exactly that rule, because ParseInt and AspectFromVideoSize depend on it. Tests should check VolumeLabel and VolumeLevel at -1, 0, 5, 10 and 11: "" and 256 outside the range, "0%" and 1 at 0, "100%" and 255 at 5, "200%" and 600 at 10. A blank videoSize should still fall back to "640x480".